When the output target is a symbolic link to a regular file, staged output replaces the link with a plain file. When the target is a device or a named pipe, it tries to swap the node itself. A link should keep pointing at its file, which gets replaced. A device or pipe should simply receive the finished file's bytes. The all-or-none handling of companion files should stay.

Today the constructor takes folder_ and name_ straight from QFileInfo(target). The staging folder and the final move therefore work on the link or special node itself. commit() moves name_ aside together with its companions and drops the new file in its place. For a symlink, I will resolve canonicalFilePath() when it names a regular file, so staging happens beside the real file and the link survives. For a device or pipe, renaming is wrong, so I'll record the original target_ and a through_ flag from writes_through() in data/replacefile.h, the same helper other writers now use. In commit(), a new write_through() runs before the moves.

write_through() copies the staged file through an unbuffered QFile in chunks with write_all, so a short write is reported. It removes the staged main file afterwards, and the main name is left out of the replaced list. Companions and any other written files still move as before. A failed copy sets error_ and returns false before anything moves. Tests should check that a symlink still links after commit, and that a FIFO receives the bytes while its node stays.